Messages passed to the prompts layer (captions, texts, file dialog titles and filters) are still converted to Windows-1251 at each call site. The Fleet export test and its peers encode their expected strings the same way. Prompts should carry plain UTF-8 end to end, so messages, file names and expectations match without ad-hoc conversions.

Right now the fleet test expects the error caption "Обзор парка" and the missing-path text to arrive at the prompts stub in cp1251. It converts its expectations with nkp::codec::utf8ToCp1251 before comparing. That only holds because callers such as the readout form, the CSV frame export and runFormCommand encode every caption, text, title and filter before handing it to UserPrompts. I am moving that contract to UTF-8 throughout. The prompts implementation should probably do any code-page work in one place rather than at each caller.

Once the callers pass UTF-8, this test has to compare against plain literals: the caption as std::string("Обзор парка"), and a find on "нет/такой/папки.csv" directly in the error text. The test should still check exactly one error and that the box names the file. The comment about the box's own code page is now stale and deserves a second look. Engine messages that really are cp1251 get converted once, at their source in Createforms::make.